The gate window asks the register everything on the UI thread. A scan, the admitted-today count and undoing the last admission all block the window until the register answers. On a slow or busy register the window freezes: the scan field stops taking keys, the panel doesn't repaint, and the operator can't tell whether a scan registered. Register work should happen off the UI thread, and the window should show at once that a scan is being checked. Separately, anything a scanner types or a gate is named should appear as literal text in the labels, never be read as markup.

Today GateWindow holds a LaneGate in gate_ and calls it directly. Scan calls gate_->Scan and then ShowCount. ShowCount calls gate_->AdmittedToday. UndoLast calls gate_->UndoLast inside a try/catch for TessaryError. Each of these runs synchronously in the GUI event loop. So a lookup that waits on the register stalls painting, key handling and the camera note for as long as it takes. After every scan the window makes a second register trip, just to refresh the count.

I plan to move the LaneGate behind a GateWorker QObject that lives on a QThread owned by the window, registerThread_. The window talks to it only through queued signals: scanRequested, undoRequested and countRequested. The worker answers with answered, counted, undone and undoRefused, which land back on the UI thread. I could have used QtConcurrent::run per call, but that gives no ordering guarantee. Two fast scans could reach the register out of order, and undo must act on the admission that really came last. One worker on one thread processes requests in the order they were emitted, which keeps the register's view consistent. The undo failure that used to be a caught TessaryError has to become a refusal signal carrying the error text, since exceptions can't cross the thread boundary.

With answers arriving later, the window can no longer ask for the count when it wants it. I'll cache the last known count in admittedToday_, with -1 meaning unknown. ShowCount takes the number and prints "?" for a negative one, the way the old optional did. NoteCamera redraws with the cached value instead of querying. Scan shows a CHECKING panel ("Asking the register") with the scanned text straight away. That way the operator sees the scan was taken even before the answer comes.

Switching gates is the delicate part. UseGate first disconnects this window's signals from the old worker, so no new request reaches it. Then it quits and waits on the thread. Anything already queued in the thread's event loop is probably still handled before it exits, and those answers arrive for the old gate. I accept that. The finished-to-deleteLater connection disposes of the old worker. A fresh worker is created, moved, wired up, and the thread restarted. The count resets to unknown and a countRequested goes out. The destructor must also quit and wait on the thread, so the worker isn't left running against a window being torn down. That means the destructor can no longer be defaulted. The header swaps the lane_gate include for gate_worker.h and <QThread>, and drops <memory>.

BigLabel also gets Qt::PlainText. Scanned barcodes, gate names and register reasons end up in these labels, and QLabel's automatic format detection would otherwise render anything that looks like rich text.

The end-to-end key test starts the gate under a private Xvfb and waits for the window title. With threading in the picture, timing on a loaded machine gets looser, so I'd raise the wait loops to 60 seconds. When no window appears, the failure should report the gate's stderr, the windows and the X server's state. A test should pin down that a printed pass is admitted once, refused on rescan, and undone by Ctrl+Z, with the panel colours and the title changing accordingly. It should also check the count line shows a number once the worker answers. A unit test of GateWorker ordering would also help.